A settings file that begins with a byte-order mark is never checked for format errors. Whatever follows the mark passes, so a broken file, or one with a second mark hiding its first section header, can be loaded as zeros and stored back. It should be judged properly.

Today `parseProblem` takes a `QSettings` the caller has already read. It reports "does not parse" only on a `FormatError` when the text does not start with `kByteOrderMark`. When the text does start with the mark, it returns empty and leaves the file to be judged by its values. That is too lenient: a second mark, as when two editors save in turn, hides the first section's header, and any garbage after the mark goes unnoticed. Rather than reimplement the library's INI reader, I let the library judge the file itself, with the one mark taken off, on a copy beside the original.

The copy needs a name the library has not read in this process. It caches what it read and rereads only when size or millisecond time change. So I pull the serial-name logic out of `write()` into a shared `checkName()` and take the first name that `CheckedFile::isMissing` reports free. If none is free after 100 tries, I return a failure with `EEXIST`, meaning the file could not be judged, not that it is bad. The function therefore takes a path and returns a `FileResult`. `SettingsStore` adapts: `usability()` and `fileProblem()` return reasons and errnos. `removeStoreLeftovers` must now match the `.part` files of `new<N>` copies too, and leave an engineer's own copies alone. The copy is probably removed after it is read.

Tests should pin down four cases: a file with a mark and a valid body passes, a file with two marks fails, garbage after a mark fails, and having no free name gives an errno.